The open-picture dialog builds its info and preview panes from the general-purpose Kv panel control. It then has to switch off that control's caption and border after creating each pane. The dialog's panes should instead come from the dialog controls' own plain container: borderless, captionless, in the button-face colour. The aim is to stop the dialog depending on the Kv panel header.

Today TOpenQuillotDialog creates InfoPanel and PicturePanel as TKvPanel. Straight after creation it calls SetShowCaption(false) and SetBorderStyle(bsNone) on each, so the panel's features are there only to be turned off. The header forward-declares TKvPanel, and the implementation includes kv_panels.h only for this. Next to TQxPageControl in the dialog controls I'll add a small TQxPanel: a TCustomControl that sets clBtnFace, adds csAcceptsControls so the labels and preview can parent to it, and whose Paint just fills the client rect. No border or caption exists to disable, so those two calls go away. SetCaption("") and SetTabOrder(1) stay as they are.

The public members change type, so any caller that sets fonts on these panels needs checking. The dialogs init file will include dialog_controls.h for the new type. A test should check that both panes are TQxPanel, that their colour is clBtnFace, and that the child labels still parent to and draw inside them.